The grid control has no clipboard or drag-and-drop support. Users cannot copy a selection out of the grid as text, paste text into it, cut cells, or drag a block of cells to another place in the grid or to another application. They also cannot drop text onto the grid. Hosts expect the usual Edit menu commands and the Ctrl+A/C/V/X shortcuts to work in the grid. The grid should carry data in and out as plain text. It should work whether the control is created directly or attached to an existing window. Cleanup at destruction should leave the thread as it found it.

Right now the constructor registers the window class and reads the system defaults and the wheel setting. `Create` and `SubclassWindow` both create the title tip. The destructor deletes the items, destroys the window and frees the font. Nothing in this lifecycle prepares the thread for OLE, and nothing registers the window as a drop target. Both clipboard data objects and drag and drop go through OLE, so the grid cannot take part in either yet.

I plan to initialise OLE in the constructor with `::OleInitialize(nullptr)`. If that succeeds I record it in `m_bMustUninitOLE`, and the destructor calls `::OleUninitialize()` only when the flag is set, so the reference count is balanced per instance. I call `OleInitialize` in the grid itself instead of relying on the host's `AfxOleInit`, because the control is a reusable window and may live in a host that never set OLE up. OLE initialisation is counted, so an extra call in a host that already did it is harmless. If it fails I show a message box that tells the user to check the OLE library version, and I keep going without setting the flag. A grid without OLE is still usable for everything except clipboard and drag and drop.

Registration has to happen wherever the control gets a window. That is both `Create` and `SubclassWindow`: a grid placed on a dialog through subclassing must accept drops just like one created in code. In the destructor I revoke `m_DropTarget` before `DestroyWindow` and before uninitialising OLE. The target must not outlive its window, and revocation still needs OLE alive. The header needs `AfxOle.h` and the drop target class, and it needs declarations for the copy, cut, paste and drag handlers. The message map needs the `ID_EDIT_*` command and update-UI entries. `OnKeyDown` needs to route Ctrl+A/C/V/X to those handlers. `OnMouseMove` needs to start a drag from the prepare-drag mouse state. While I am in this file I also let the formatter reflow a few one-line bodies, such as `IsValid(const CCellID&)`, and the long condition in `IsValid(const CCellRange&)`. The logic of those stays the same.

Testing should check that building and destroying several grids on one thread leaves OLE usable for the host afterwards. It should check that a subclassed grid accepts a CF_TEXT drop, and that a copy followed by a paste gives the same cell texts back. It should also cover destroying a grid whose window was never created: `Revoke` then runs on a target that was never registered, which I expect to be a harmless no-op, but it is worth checking.